The QR-code join window shows two user-facing messages that cannot be translated: the request-timeout alert and the "no network" toast. Both are hardcoded Chinese literals. They should go through Qt's translation system, as the other dialogs in the app are being converted, so that localized builds show them in the user's language.

In QRCodeWindowController, the timeout lambda set up in windowDidLoad passes QStringLiteral("请求超时,检查网络再试") to showAlertWithMessage. enterRoom passes QStringLiteral("好像无法连接到网络了") to ToastView::showToastInWindow when networkStatus() is 0. lupdate never picks up QStringLiteral, so neither message can enter a .ts file. I want to wrap both in tr(). The class must have Q_OBJECT for lupdate to give these strings the right context, and it probably does, because it connects lambdas with `this` as the context object, but I still need to check that. The "warning" argument is an icon or style key, not visible text, so it stays a QStringLiteral. That matches how the change-password, login and share-QR controllers are being handled.

The source file has to be saved as UTF-8 so tr() decodes the Chinese correctly, and the project's translation files need regenerating. A test should confirm that a translator installed on this context changes the toast and alert text. It should also confirm that the untranslated default still shows the original Chinese wording.